The test that loads and saves a background file ten times checks its result with a hand-written loop that scans for "\r\n" by offset, and then scans the file a second time to count the added lines. It is hard to read and repeats line-splitting logic that other tests also carry. I want it to read as a plain check over the lines after the original content, while still guarding every property it guards today.

Today the test walks the saved bytes from `original.size()`. It asserts that every line ends in "\r\n", sorts each line into a greeting, a "typed in run N" line in order, or a blank, and then makes a second pass to count CRLFs against the bound of `10 * 3 + 24`. I would rather split the tail once into a vector of lines through a shared line-splitting helper, loop over it, and compare its size with the same bound. The suite is moving off per-file copies of this kind of splitter, so this fits.

The catch is that a splitter quietly accepts a last line with no terminator, which the old `ASSERT_NE(end, npos)` would have caught. So I assert up front that the saved text ends with "\r\n". How the helper treats that final terminator decides whether `later.size()` matches the old CRLF count. That needs a look, since one reading counts one more line than the other against the same bound. `starts_with` reads better than `rfind(..., 0) == 0`, and folding `runs++` into the expected text keeps the order check. The `"line " << at` detail disappears because there is no offset any more. That is acceptable, since the failing text is shown anyway. The test must still pin down a byte-exact prefix, exactly 10 greetings and 10 runs in order, nothing else except blanks, and the growth limit with its message.